When the books are closed and the carried-forward remaining total in notes grows past what a 32-bit field holds (2,000,000,000 already there plus 1,500,000,000 of the day's notes sales), the total is probably saved cut down to 32 bits, which silently corrupts the books. The save should instead be refused with a clear error naming the value and the field Total_BN. Nothing of the remaining record should be written, either then or by the next action.

The save behind Button1Click computes the remaining total by adding the day's notes sales to the stored Total_BN. My guess is that it then assigns the sum to an integer field, and a 32-bit conversion drops the high bits without any complaint. The fix belongs where the value is put into the field. If it is out of range for the field, the code raises the program's conversion error. The message starts with the value (in the Thai "value" wording the program uses) and says it "does not fit the field Total_BN". Clamping or silently widening would hide the problem, and in money records a clear refusal is better. I still need to check whether the same store path serves other integer fields, because they would want the same guard.

The harder edge is what the failed save leaves behind. If the remaining record is left in edit or insert state, the next action, such as Button4Click, could post it. So the error has to cancel the pending row, not only abort the save. The day's own record is a separate matter: its Total_BN of 1,500,000,000 fits, and the test expects it to be stored. The test should pin down that the remaining record at index 5 is the same before and after the failed save, that the message text is right, that the stored day value is 1,500,000,000, and that a following Button4Click still leaves the remaining record as it was.